The command-line converter only works between named files. It cannot read an image from standard input or write the drawing to standard output, so it does not fit into a pipeline. An `-o` folder that does not exist yet makes the conversion fail. A conversion reports nothing about what it produced, such as pages, paths and layers, so `--report` has nothing to record. The new tracing settings never reach the conversion. If the program is interrupted, the hand-off raster can be left in the temporary folder. `-` as input and `-o -` should work, and output should stay whole or absent.

Today `convert_file` takes a bare input path. It probes the path with `fopen`, calls `load_prepared` with only the colour mode and fitted colours, and saves the prepared raster under the private temp folder. The raster's name is built from `Ombrelt-` and the pid. It then hands the job to `write_vector_file`, which opens and commits the output by itself. `output_path_for` derives the output folder from `options.output_folder` or from the input's own directory. The `RasterFile` guard unlinks the raster in its destructor, but only on a normal return. Nothing enrols that path anywhere, so a termination signal leaves it behind.

I want standard input as `-`. The decoders need to seek, so I can't hand them a pipe. When stdin is a regular file at offset 0 I can `dup` it and `fdopen` the copy. Anything else I copy into an anonymous `memfd_create` file, which puts nothing in any folder, and then rewind it. The copy loop retries on EINTR and reports read, write, flush and seek failures as "cannot read" or "cannot hold". A regular file that is not at offset 0 also takes the memory path, because the decoders expect the stream to start at the image. The stream overload of `load_prepared` carries this. I still keep the `fopen` probe for named inputs, so the error stays just the `strerror` text.

For `-o -` I must never send half a drawing down a pipe. I write the whole drawing into an `open_memstream` buffer through `write_vector_stream`. A failing `fclose` on that buffer counts as out of memory. Only after that succeeds do I write the bytes to `STDOUT_FILENO`, retrying on EINTR and treating a zero-length write as EIO. Before that final write, and before `output.commit` in the file case, I call `hold_termination_signals`. Probably it keeps a signal from cutting the delivery short once it has begun. I could have kept `write_vector_file` and pointed it at `/dev/stdout`. That would stream partial output on failure, and it would also stop me holding signals at the right moment. So I open the `OutputFile` here and call `write_vector_stream` myself.

The raster guard becomes a class that enrols the path with `enrol_temp_file` before the file exists and releases the slot after unlinking. That way a signal handler never finds the raster unlisted. Copying is deleted so the slot cannot be released twice.

The function now takes a `BatchItem` whose `output_folder` can be a mirrored subtree under `-o`. I call `make_folders` on that folder before opening the output, so a missing folder is made rather than reported. `output_path_for` moves out of this file and takes the item; its new home and the `--recursive` mirroring need a check. The `TracingOutcome` fills a `ConvertResult` with pages, paths and layers, which the report can append. `options.knobs` passes both to loading and to the job. The callers, `ConvertOptions` (`to_stdout`, `knobs`) and the batch code all need updating to match.

Tests should pin down several things:
- a piped image and a redirected file give the same drawing as the named path;
- `-o -` output is byte-identical to the file written for the same input;
- a failing conversion writes nothing to stdout;
- a missing output folder is created;
- default knobs convert byte for byte as before;
- the result counts match the drawing;
- no `Ombrelt-` raster remains after a normal run, a failed run or a termination signal.